BoardOptions carries a settingsFile path, and the header exports ToolSettingsFile, but the settings are read through the settings location, not through that stored path. This dead surface misleads readers about where the defaults come from. It should be dropped so board options hold only what commands use.

Right now ParseBoardOptions computes the tool's SettingsLocation with ToolLocation(self, o.pro). It stores app::SettingsFileToRead(where) in o.settingsFile and then loads the port from app::LoadSettings(where). The stored path plays no part in loading, since LoadSettings works from the location. ToolSettingsFile is only a thin public wrapper over the same SettingsFileToRead call. I plan to remove both the field and the free function, and keep ToolLocation as the only place that knows the edition-specific location. I'm removing rather than reusing the path for loading because LoadSettings already takes the location, and keeping two routes to the same answer invites drift between them.

Other code may still read settingsFile or call ToolSettingsFile, perhaps to report or open the settings. I still need to search the project for those uses and update or drop them so everything builds. Behaviour should not change. A test should check that parsing with and without the pro flag still gives the port from that edition's settings, and that an explicit port still overrides it.